The offset estimator can only learn from a buffer of samples, so any code that already has a block's corrected per-channel sums must hand over the samples and have them summed again. We want to feed those exact sums in directly and get estimates identical to the sample-based route. This lets blocks be measured in batches without an extra pass over the samples.

Today TOffsetEstimator::AddBlock does everything in one step. It returns early on zero frames, adds FrameCount to FFramesSeen with saturation, and calls SumChannels. It then takes each channel's mean with truncating division, divides that by DivisorFor(FFramesSeen), and adds the result to each estimate with wrapping. Only the SumChannels call depends on the samples. So I split the method: AddBlock sums the samples and delegates, and a new AddSums(LeftSum, RightSum, FrameCount) holds the rest unchanged. Callers that reading several blocks at once, or that sum the corrected samples themselves, can then feed the estimator without a second scan. I keep AddBlock rather than making every caller sum first, because TBlockMeasurer::Measure still uses it.

One ordering detail changes. SumChannels now runs before the zero-frame check, so I should confirm it handles FrameCount 0 without touching memory. The header needs the new declaration. Tests should check three things. Passing SumChannels' output to AddSums must match AddBlock exactly across the divisor steps. A zero-frame call must change nothing. A negative sum smaller in magnitude than the frame count must contribute a mean of zero.